When several Excel workbooks are combined into one, a sheet that comes from a workbook counting dates from 1904 shows its dates four years off once it sits in a workbook that counts from 1900. The copied sheet should still show the same calendar days it showed in its own workbook.

Today the sheet copy imports the source sheet into the target with importSheet, renames it, and then restores what importSheet leaves behind, such as the print ranges. A date cell only holds a serial number, though, and that number is read against the null date of the workbook that holds it. When a sheet moves from a 1904 workbook into a 1900 one, the number stays the same but the day it means shifts. I want a keepDates step, probably living in a new CalcDates header. It runs right after the rename and before the print-range fix-up. It gets the source document, the target and the copied sheet, so it can compare the two null dates and shift the date values on the copy. Changing the target's null date is not an option, because the sheets already in the target would then shift instead.

The edge cases: if both workbooks share a date system, nothing should change. Cells with a date format must move, and plain numbers should probably be left alone; I still need to check exactly how keepDates tells them apart. A test should build a fods file with the 1904 null date and 2000-01-01 in A1, convert it to xls, and confirm with xlrd that it reads datemode 1. Then it should combine it after a 1900 workbook and check that the third output sheet still resolves to 2000-01-01.